When the app starts, the process table stays empty until a full processes interval has passed, even on screens that list processes. The first table should be taken as soon as something wants it. After that, the usual interval should follow, counted from that first table.

Right now run_periodic_ticks takes a process table only when process_table_wanted() holds, nothing is measuring, and take() on times.processes_at finds the interval due. The clock starts at startup, so opening the Processes, System or Games screen early shows nothing for a whole interval. I want the first table to skip that wait. I still want it to respect the wanted and measuring gates, and it should not run before processes_at. Once it runs, it should reset processes_at to now so the regular cadence counts from there.

The host is what knows whether a table exists. So I'm adding process_table_taken() to TickHost. App sets a flag in run_process_tick and AppTicks returns it. The scripted test host needs the same: it defaults to taken and sets it in process_tick.

The test should pin down five things: nothing runs while the table is unwanted, nothing runs during a benchmark, the table runs immediately once both gates open, processes_at equals that moment, and the next table arrives only a full interval later.